Laying out a long report costs more than it should. Every band put on a page has each of its items copied before it is moved into place, although the band's layout is not used again afterwards. Font lookups also build a formatted string key on every call. Rendering should do less needless copying and per-object work, with no change to the output.

Today emitLayout takes a const BandLayout reference and loops over layout.items by value. Each PageItem is copied, shifted down by m_y through moveItem, then moved into page.items. The reserve call beforehand does not avoid that per-item copy. Every caller is done with its layout once it is emitted. The page footer is a local, and the split path reassigns layout from rest right after. So the copy buys nothing. I'll change emitLayout to take an rvalue reference and iterate by reference: each item is adjusted in place and moved out with append. Callers pass std::move(layout) or std::move(footer).

layout.height is still read after the loop, which is fine because only the items are moved from. In the split branch, layout is in a moved-from state until it is assigned from rest, so nothing may read it in between. I'm dropping the reserve as well, since the appends grow page.items anyway. Because the font cache is also being reworked to skip string keys, a test should pin down that rendered pages come out identical: the same items at the same positions, including split bands and the footer.